A damaged catalogue file gets no dedicated handling today. At start-up the only outcomes are "usable", or a message followed by the chooser. Damage that is only found later, while the program runs, leaves the user on a catalogue that the program may still try to write to. A damaged catalogue should never be written. The user should be told it is damaged and then choose between reading it for reading only and picking another catalogue. This choice should be offered at start-up and again when damage turns up mid-session. The point is to protect what the file still holds.

`CheckDBPath` returns nothing today. It loops at most twice over the stored path. It returns early for a server address or a Usable verdict. It handles an Access import, and otherwise falls through to `ShowDBPathForm`. `DataModuleCreate` then opens the connection. It sets read-only only when the local file cannot be written. There is no path that opens a catalogue for reading because it is damaged. There is also nothing that reacts when the connection later learns the file is damaged.

The checker now sorts a damaged file into its own verdict. That covers header damage, a corrupt probe, a "malformed" structure problem, and corruption in the first rows of the required tables. So `CheckDBPath` needs a case for it. I ask the question with the verdict's message, plus a line offering read-only. A yes returns true; a no breaks out to the chooser like the other failures. The caller has to know about read-only, so the function returns a bool. Every other exit returns false, including the fall-through after the loop. `DataModuleCreate` keeps its early return when the chooser ended the program. It then hands the flag to a new `openCatalogue`. That function forces read-only when the flag is set, keeps the existing unwritable-file test, and tells the connection through `setDamaged`.

Damage found mid-session is the harder half. The connection presumably records a notice that `takeDamageNotice` consumes. I must not ask while the failure's own message box is still up. So I hook into the application's after-error callback and post the offer with a zero-delay single shot, wrapped in `guarded`. The destructor clears the hook, so a dead `TdmMain` is never called.

Switching catalogues is done inside `OfferAnotherCatalogue`. A no leaves the current catalogue open for reading. On yes, I cannot simply close the catalogue window, because closing it ends the program. Instead the window factory must return the window, and I keep it in a `QPointer` so I can delete it outright. After that I close `taCategory` and `taType`, disconnect, and show the chooser. If the chooser terminated the application, I stop there. Otherwise I run `DataModuleCreate` again, so the new file gets the same checks as at start-up, including the damaged question. The header's `WindowFactory` signature changes accordingly, and every place that sets the factory needs a look so it returns its window.

One edge case matters here. At start-up, a catalogue that fails to open leaves no window, and the program ends. After a switch, nothing guarantees that, because the old window is already gone and an exception might bypass the rest. A `qScopeGuard` that terminates the application when `m_catalogueWindow` is null covers both a normal return without a window and an unwinding one. A server address skips the damage question entirely and returns false, as before.

Tests should pin down several behaviours. For damage found at start-up, cover each kind: an impossible page size, a file cut within a page, a file shorter than its header says, a broken schema page, and a broken first page of the discs table. For each, check that the question names the file, and test both answers. Damage deep in the list, including a page that claims more cells than it holds, must be noticed at run time and lead to the offer. In every case the file's bytes must stay unwritten. The existing start-up test also has to change: for the damaged kind, the message now arrives as a question rather than a warning.